The invariants window has several small layout and focus annoyances. It opens at a fixed size that can be too narrow to show all of its tabs, so the tab bar has to scroll. A grid of small whole numbers, such as ones and zeros, is squeezed into columns too thin to read. The three-line properties memo grows a scroll bar even when its text fits. After a calculation, keyboard focus does not go back to the button the user pressed. On opening, focus should start on the calculate button. These fixes make the window usable without extra resizing or clicking.

Today the constructor calls resize with kInitialWidth and kInitialHeight before BuildControls runs, so the tab bar does not exist yet and the size has nothing to do with it. When the tab captions add up to more than the initial width, QTabBar shows scroll arrows. I want the resize to happen after BuildControls. The width should be the larger of kInitialWidth and the tab widget's sizeHint width plus the left and right contents margins of the dialog's layout, with the height left at kInitialHeight. This keeps the existing minimum and only widens the window when the tabs need it. While I am here I want to give calculate_ the focus right after the controls are built, so that Enter or Space works at once.

The grid's horizontal header already caps columns with kWidestColumn and measures only kRowsMeasured rows when resizing to contents. Columns are fitted to their contents, so a column of single digits gets very narrow. I want a floor: the horizontal advance of a sample entry like "-0000" in the grid's font, plus some padding for the cell margins. Setting the header's minimum section size keeps the floor font-aware and leaves the existing maximum in place. An entry wider than the sample still grows as before.

The memo's fixed height is lineSpacing times kMemoLines plus twice the document margin and twice the frame width. In practice text lines are laid out a bit taller than lineSpacing, so three lines overflow by a few pixels and the vertical scroll bar appears. Adding half a line of slack is simpler and sturdier than asking the document layout for exact line heights before any text is set.

For focus, SetWorking disables tabs_, calculate_, step_ and save_ during work. Disabling the widget that has focus makes Qt move the focus to the next widget, and it does not come back when the widget is enabled again. I want to remember focusWidget() when work starts, in a QPointer member declared in the header so a destroyed widget reads as null, and restore focus once all four controls are enabled again. The restore has to come after the setEnabled loop, or the focus lands on a disabled widget. If nothing had focus, the QPointer is null and nothing happens. The pointer is only read when work ends and is overwritten at the next start, so a stale value between runs does no harm.

Tests should check a few things. The calculate button should have focus when the window opens. The window width should be at least the tab widget's size hint plus the margins. A grid of zeros and ones should have columns no narrower than the minimum section size. The memo should show no vertical scroll bar with three lines of text. After a calculation finishes, the button that started it should have focus again.